When a web page saves, renames or deletes a scenario, it is never told that the request is over. A refusal arrives only as an error, and an end reached by the flow arrives only as words. So a screen waiting on that request cannot reliably close, or report whether it succeeded.

In WebHub::askOwner, the SaveScenario, NameScenario and DeleteScenario branches pass a plain session.caller() to m_scenarios.save, nameBuiltIn and remove. ScenarioRequests answers its own refusals with m_tell(pageError(...)). The flow's outcome reaches the page only through tellOutcome, and a flow done without words tells nothing. None of these gives a page a single message meaning "this request has ended". I plan to give PageSession::caller an optional end name. A caller made with one also tells the page {"type": end, "done": bool} when its flow is over. ScenarioRequests then defines kEnd as "scenarioDone". It also routes every refusal through a refuse helper, which tells the error and then the end with done false.

In the hub, the three scenario branches then ask for session.caller(QLatin1String(ScenarioRequests::kEnd)). Decode and the other requests keep the plain caller, because nothing waits on them. There is an edge case in renaming a built-in All On or All Off. It is probably stored locally at once and ends the flow there, while the command to the master continues without the caller. That way the end is not held until a refusal from the master, which keeps no such scenario. A test should pin down that this rename finishes as Done. It should also check that no shown or stopped progress reaches the caller for it.